The view row exchange has its own private way to get an unnamed scratch file and to do full positioned reads and writes on it. Other parts of the program that read or write a picture's rows in reverse order probably need to hold rows aside in the same way. Copying that code would let the copies drift apart in how they fall back when the preferred folder cannot take the file, and in how they handle interrupted or short I/O. The row exchange should instead use one shared facility for this, and its behaviour and error messages should stay the same.

Right now the row exchange's source file defines three helpers in an anonymous namespace. NamelessFile tries open with O_TMPFILE in the given folder when that flag exists. Otherwise it calls mkostemp on a ".k3v-rows-XXXXXX" name and unlinks the file at once. WriteAll loops on pwrite, retries on EINTR and turns a zero-byte write into ENOSPC. ReadAll does the same with pread and turns a zero-byte read into EIO. On top of this, open() has its own second attempt: if the folder gives no file, it asks std::filesystem for the temporary directory and tries NamelessFile there. If that lookup fails, it gives up with -1.

None of this is specific to views. It is generic spill-file plumbing. The work on reading and writing rows bottom-first, for JPEG reading and TIFF tile order, is probably where another user will want a nameless file with positioned full reads and writes. I want one copy of this in a base-level header, not a second private copy next to the new user.

I'll move the three helpers out as OpenNamelessFile, WriteAllAt and ReadAllAt. The "At" suffix matters. The bare name ReadAll is already used elsewhere, at least as a test helper that reads rows from a reader, so a shared free function with that name would be confusing or would collide. The suffix also says plainly that these take an offset.

The fallback to the temporary directory should live inside the shared opener, not at each call site. Otherwise every caller has to remember the two-step attempt. After the move, the exchange calls only OpenNamelessFile(folder). So I must make sure the shared function really does try the folder first, then the system temporary directory, then returns -1 with errno set. If it doesn't, the exchange quietly loses its fallback.

Both the open path and the read/write paths rely on errno still being meaningful when the helper returns. open() formats "no room for a view's rows: " with strerror(errno). putRow formats strerror(errno) after a failed write. take() builds "a view's rows could not be read back: " and then zeroes the output. So the shared helpers must not clobber errno on the failure path. In the fallback, a failed temporary-directory lookup should leave a sensible errno rather than whatever std::filesystem left behind.

In this file, the fcntl and filesystem includes go away, since O_TMPFILE, mkostemp and std::filesystem are no longer used here. unistd stays because the file still deals with descriptors and off_t. The offset arithmetic at the call sites stays exactly as it is: row y times the row's byte width, plus x times 4 for partial reads.

For tests, the shared helpers deserve their own coverage. A file opened in a writable folder should have no visible name left in that folder. When the folder is unusable, the opener should fall back to the temporary directory. Writing at a few offsets and reading back should round-trip, including a read that starts mid-row. A read past the end should fail with EIO. The existing exchange tests that force rows aside should keep passing unchanged, which shows the exchange's behaviour did not shift.